The music players list and the sound-effect list each keep their own copy of the same non-owning pointer list: add, remove, indexed access and count. Both should share one implementation, so that a fix made to one list also applies to the other.

TMCIPlayers and TDXSElemList each hold a std::vector of raw pointers. Each defines Add as push_back, Remove as erase-remove, Items(index) and Count() returning int32_t. Besides the destructor and deleted copy of TMCIPlayers, only the volume differs: the default value and how SetVolume checks and spreads it. I plan to move the list part into a class template, TRefList<T>, in audio/ref_list.h, and have both classes derive from it publicly. Callers then keep using Add, Remove, Items and Count unchanged. TMCIPlayers stays non-copyable, and its destructor still closes the players that remain, last first.

The two SetVolume bodies iterate over items_ directly. So the template has to expose items_ as protected, with the same name, or those loops need rewriting. The out-of-line Add and Remove definitions go away, and the vector include leaves this header. Tests should check that Remove deletes every copy of a pointer, that order is preserved, and that the destructor closes the last player first.